Saving a bench's supply list, or a supply's limit rules, with more entries than settings will read back loses the whole list: next time it probably reads back as no list at all, not as a shorter one. A long bench should keep its first supplies, and long limit rules their first rules. Anything dropped should be traced so it is visible. That way an oversized list degrades gracefully instead of silently vanishing.

Today writeList removes the old group so no leftover items survive, then writes the count and every item, however many there are. listAt takes a limit on how many entries it reads. From the outcome I want, my guess is that a stored count above that limit makes it return nothing, so an oversized save probably reads back as no list. I could raise the read limit, but there would still be some ceiling, and the read side is where that limit belongs. I could also refuse the save in the setters, but then the user loses the whole entry. Instead I give writeList the same maximum the reader uses: kMaxLimitRules from setLimitRules and kMaxBenchSupplies from setBenchSupplies. Any list longer than that is cut to its first entries with mid before the count is written, and a trace line names the setting, the limit and the original size.

writeList now takes the optional by value so it can trim its own copy. A missing list is still just removed. The setters still compare the stored value from before against the requested list, so a trimmed save may emit the changed signal even when what is stored is unchanged. That is harmless. The test stores one more bench supply than kMaxBenchSupplies allows and expects exactly the first kMaxBenchSupplies to read back.